Saving or loading a site file leaves no trace in the audit trail. An operator can overwrite a site's configuration from a file, or write it out to disk, and nothing records who did it, where the file was, or whether it worked. These actions should be recorded alongside other audited site operations.

Today saveSite calls m_siteFile.SaveSite and drops its bool result. loadSiteFile keeps the LoadResult, but only to decide whether to refresh the panel through UpdateKorvoGUI. Neither one writes anything to the audit trail. Site now has audit(action, parameters, result), which stamps the entry with the access level, site label and link description. The firmware flash and raw-command paths already go through it, so the site file paths should too. For a save I log the path and whether it was saved. For a load I log the chosen path and a short outcome text from SiteFile::loadResultText.

I put the load audit before the early return so that failures get recorded as well: wrong key, not a site file, busy, no file. I call audit after restoreOverrideCursor so the wait cursor does not cover the audit write.

When saveSite returns early because the path is empty, nothing was attempted, so nothing gets logged. That seems right.

A test should check that each load outcome produces one entry with the right result text, and that a save logs "saved" or "not saved" to match what SaveSite returns.